The transfer-in copy in the enter-in-library note form handles its own refusal and database-error messages. Every other service call in the shell goes through the common service-call path, so this one is a duplicate. Its messages should come through that shared path as well, while the copy check still lets the clerk leave the box after a refusal. Separately, the shared label-placing helper should no longer have to know about chooser-button wrappers, since this form is the only user of that.

Right now copyTransfer wraps copyTransferLines in its own try/catch. It shows RuleError through Messages::info and DbError through Messages::error, then returns. It avoids shell::callService only because callService always calls focusBox on the error's field. For a check that runs when the clerk leaves the box, that would pull focus back into the box, and every later attempt to leave would refuse again. The cleaner fix is a focusField option on ServiceCallOptions, defaulting to true, that callService checks before focusing in both catch branches. copyTransfer can then pass an Information rule icon, no refusal handler and focusField false, and use the returned bool to skip recording m_copiedFrom and refreshing the lines. The comment should keep the reason focus stays put.

In the constructor, place() carries an extra `placed` parameter only so this grid can put a box-plus-button widget in the cell while the label's buddy stays the bare box. I'll drop that parameter from place() and build the label, buddy and two cells inline here. The labels are right-aligned explicitly. I should check whether other callers pass `placed`. Tests should pin that a refused copy leaves focus where the clerk moved it, and that the refusal shows as information.